The date-controls test file is out of step with the project's formatting conventions, so running the formatter over it produces churn unrelated to any real change. The header under test should be included first, with its own group. The remaining Qt includes should be alphabetized. The long aggregate initializer lists in the test tables should be laid out the way the formatter wants. Tests should behave exactly as before.

The test file currently includes platform/ui/datecontrols.h last, after the gtest, Qt and base headers. The convention puts the unit's own header first, separated by a blank line, so that a header missing its own includes fails to compile here rather than hiding behind earlier ones. The Qt block also has QTableView ahead of QMouseEvent, which breaks alphabetical order. I will move the datecontrols include to the top in its own group, swap those two Qt lines, and leave base/values.h where it is.

Two table initializers also differ from formatter output. In SerialDaysRoundTrip, the `cases` array packs five {serial, QDate} pairs onto two long lines. I will put one case per line, aligned under the opening brace. In MonthCalendar.RefusesValuesOutsideTheRange, the formatter wants different padding after the second entry so the columns line up. It is only whitespace, and the values stay D(2024,12,31) false, D(2025,1,1) true, D(2025,12,31) true, D(2026,1,1) false and D(2025,7,4)+0.9 true.

Nothing semantic changes. The case values, their order and the assertions are all untouched, so no new test is needed; the existing tests passing unchanged is the check. I should look at whether other files in the same directory have the same include-order drift, but I won't touch them in this pass.